When a register sends a text field whose content is exactly the parser's internal "hide this" marker string, that field disappears from the decoded output. No error or hint is shown. The parser should show every text value the register sends, whatever its content. Log decoding must not silently lose data, and anyone reading a decoded command has no way to tell that a field is missing. Composite fields, such as barcode-with-TLV, KM answers and OSU barcodes, must still appear only as their named parts. Number and text output must stay the same as today.

Today `Walk` splits the layout into runs. A field whose `NumberReadOf` size is non-zero joins a run that `ReadNumbers` reads in one go. Every other field goes through `FieldText`. For the composite types (`ftBarcodeTLV`, `ftKMAnswer`, `ftBarcodeOSU`, `ftKMSendAnswer`), `FieldText` calls a `Parse...` helper that adds the parts under their own names. It then returns the `HiddenValue` string, and `Walk` skips any value equal to it. The fault is this in-band signal. An `ftString` or `ftString40` read from the frame that happens to spell "###kestrun_not_visible_value###" compares equal, and the field is dropped.

A more obscure marker would only shrink the odds, because register data can still carry any bytes. I could have `FieldText` return an optional or a flag, but that keeps three parallel switches in step by hand: `NumberReadOf`, `CodeTableOf`/`NumberText` and `FieldText`. Instead I want each field type to state its kind once: number (with size and byte order), text (with a reader), or composite (with a reader that appends parts). Then `Walk` switches on the kind. A text field is always added. A composite field adds its own parts and returns nothing to filter. A run of number fields is collected while the kind stays numeric. That description, together with `TFieldType` and `TFieldValue`, moves out of the parser into a shared field-types header. The static formatting helpers and the `Parse...`/`AddBarcode`/`ReadText` members leave this file and its class. `ReadNumbers` reads `Size` and `BigEndian` from the same description, so a type's width has one source.

Deferred formatting in `TextOf` still turns a stored number into text. I need to check that it now takes the formatter from the type description and that the code-table types still render as "code [text]". The composite readers get `ValuesOf(Source)` directly, and that can be null, as `ReadNumbers` already allows. The readers therefore have to consume their bytes even when there is nowhere to put the parts, or later fields would be read from the wrong offset.

While restructuring `Walk`, I also want the echoed command code skip in one place, not spelled out with `ReadInt` calls here. The current code reads one byte and, if it is 0xFF, reads a second. I'll take the prefix size from a helper in the frames header, and `LoadSource` will return the bytes it loaded so I can pass them to it. I'll seek to the smaller of that size and the data size, so a frame of just 0xFF cannot seek past the end. The empty-data check now uses the returned bytes and not `FStream->Size()`, with the same result of returning false. I also swap `Decimal` for `QString::number` in the error line, since that helper goes away here. The text "Error: N(0xNN) description" must stay as it is.

Other edge cases: a layout that ends inside a number run must still stop at `layout.size()`. Missing bytes still read as zeros through the stream. `ftKMSendAnswer` still needs to add nothing when fewer than three bytes remain. All of this depends on the moved readers keeping their logic exactly.

For tests, the main case is an `ftString` whose bytes spell the old marker, and it must come out as a normal line with that text. The existing per-type cases should pass unchanged, since they pin sums, trimmed strings, cp1251 text and table values. Composite cases should show that only their parts appear, with no empty line for the parent field. I'd also add an answer frame with a 0xFF prefix and a non-zero error code, and a data-less frame, to confirm the prefix skip and the error line are unchanged.